On Windows, the platform file layer can open a file under a shared lock and read the whole thing into a buffer. It cannot hand that same open file to code that expects a C stdio stream. It also cannot report the length of a stream that is already open, or tell up front whether an output path can be written. Callers that mix stdio-based readers with our lock-aware opens, or that want to fail early before overwriting a read-only target, have nothing to call on Windows. They need these operations with the same error reporting as the rest of the layer.

Today the Windows implementation works on the native HANDLE inside an OpenFile. Failures go through fail or fail_code into the reason string. read_whole_file reads into a ByteBuffer and zero-pads up to a minimum length. Nothing converts an OpenFile into a std::FILE*, and nothing answers "how long is this stream" or "may I write to this path". So any stdio consumer would have to reopen the file by name. That would bypass the lock semantics described at the top of the file, and it could also race with a rename.

To make a stream I duplicate the handle rather than wrap it directly. Passing the original to _open_osfhandle would hand ownership to the CRT, and then fclose would close a handle that OpenFile still believes it owns. With DuplicateHandle and DUPLICATE_SAME_ACCESS the stream owns an independent copy, and closing it leaves the OpenFile untouched. The cleanup order matters. If _open_osfhandle fails, I still own the copy and must CloseHandle it. Once a descriptor exists, _close releases the duplicate, so calling CloseHandle as well would close it twice. The stream is opened "rb" with _O_RDONLY | _O_BINARY, because this is a read path and text-mode translation would corrupt binary input.

For the size query I use _fileno and then _get_osfhandle. That way it works for any stream, including stdin, and not only the ones I create. Pipes and character devices have no meaningful length, so I check GetFileType and report zero for anything that isn't FILE_TYPE_DISK instead of failing. Directories can be opened through backup semantics, so I reject them explicitly with an "Is a directory" reason that matches the POSIX wording. The size comes from the high and low words of GetFileInformationByHandle.

The writability check treats a missing file, or a missing parent path, as acceptable, because creating the file is the point. A present read-only attribute becomes ERROR_ACCESS_DENIED, and other attribute errors pass through. This is only a pre-check: ACLs can still deny the write later. The header needs declarations for all three, and the POSIX side probably needs matching implementations. Tests should cover these cases:
- a stream read yields the same bytes as read_whole_file;
- closing the stream leaves the OpenFile usable;
- a closed OpenFile fails with an invalid-handle reason;
- a pipe reports a size of zero;
- a directory is refused;
- a nonexistent path passes and a read-only file fails.